When several keys are pressed before a single update runs, as happens on a slow frame, the line box keeps only one of the typed characters and the rest are lost. Every character typed during that update should reach the text, in the order it was typed, so that fast typing on a slow machine does not drop letters.

Right now fUpdate reads only input->typed[0]. If it is non-zero, the lastKey is not a system key and fAccepts passes, it inserts that single character at the caret and returns a CHARACTER event. The input side makes this worse: fSetTyped clears the whole typed buffer on every key down, so a second press in the same update overwrites the first. fAge also clears only typed[0] and typed[1]. The fix has to touch both sides. fSetTyped has to append after any units already present, up to index 5, so the slot at index 5 stays zero as a terminator. fAge has to clear all six units, because the buffer now holds text from more than one press.

In the line box I loop over typed up to six units or the first zero. I skip any character that fAccepts rejects without stopping the loop, insert the rest one by one while advancing the caret, and return CHARACTER if any went in. The system-key check still looks only at lastKey, which is coarse but unchanged. A test should press X and then Y before one frame and expect both characters to land, in order, in a single CHARACTER event.